Repainting is driven by hand today. Editing code asks the shell to invalidate a window or a pixel rectangle, and then asks it to force an update. That pushes Qt paint logic into the editor core and the shell interface. Call sites that forget the request leave stale pixels, and call sites that ask too broadly cause extra repaints. Windows should repaint on their own when the document tells them that heights, rails, tiles or view settings have changed, and each repaint should cover only the affected area. The Qt shell should stop dealing in repaints and keep only dialogs, visibility and progress.

Right now QtShell carries Invalidate, InvalidateRect and Update, plus a per-window QRegion in pending_. Update calls repaint() on whatever has piled up, and only if the widget is visible. Passing WindowId::None fans out to every registered window. Core code calls these directly. RedrawAfterScroll invalidates and updates both Main and HeightView. HeightViewWindow::PointerAt does the same after CenterViewOn. FinishLayerEdit invalidates HeightView. RepaintCells turns a cell rectangle into padded view pixels for the main window. The root problem is that painting is a side effect the core has to remember to trigger.

The document already announces its changes, so I'll have the windows listen to it and drop the repaint methods from Shell, QtShell and RecordingShell. HeightViewWindow becomes a ScopedDocumentListener. On HeightsChanged it updates the canvas over the changed cells. On RailsChanged it updates the whole canvas. On ViewChanged it updates everything unless the aspect is Pointer, because pointer moves don't change what the height view draws. RepaintCells becomes AnnounceOverlayChanged, which announces ViewAspect::Pointer so the main view can redraw its overlay itself. The scroll and layer-edit paths keep RecentreViews and stop touching the shell. I considered keeping the shell methods and having the listeners call them. That would keep the pending_ bookkeeping and a synchronous repaint() that plain QWidget::update() already covers through coalescing.

The QtShell test that counted paints through Update has nothing left to exercise, so it goes along with CountingWidget. The header comment also stops listing repaints. The RecordingShell call vocabulary loses the "invalidate…" and "update…" strings, and any test that expected those calls will probably need a look. A new widget-level test should pin down two things. A tile edit inside the visible block repaints only that cell plus a one-pixel margin, and an edit outside the block adds nothing. A view change such as toggling gridlines repaints the whole view.